CSV files from German spreadsheets write numbers like "1.200,5" or "12.500.000": points group the thousands and a comma is the decimal point. Today, with a decimal comma, any cell that has both a point and a comma is not a number, so these files fail to load. A cell such as "1.200" cannot be decided from the text alone, because it may mean 1200 or 1,2. The caller should be told so instead of being given a silent guess. Without a decimal comma, a cell like "7,5" should be reported as written in comma form, so the caller can give a useful message or fall back.

With `decimal_comma` set, ParseReal lets a comma stand for the point and refuses any cell that holds both a point and a comma. It has no idea of thousands separators. Without the flag, any comma makes the cell kNotANumber. Grouped German output is therefore rejected, and a comma-form cell in a point file cannot be told apart from plain garbage. I add two statuses. kAmbiguous covers a comma file-mode cell whose only point marks a single thousands group ("1.200", "-100.000"). kDecimalComma means a cell that would parse with a decimal comma but the flag was off.

The grouping rule must be strict so that ordinary decimals still read as decimals. The first group has one to three digits and does not start with 0, and every later group is a point followed by exactly three digits. "0.125", "1.25" and "1234.5" fail that shape and stay decimal points. When a comma follows the groups, the cell is unambiguous and only digits may come after the comma. Two or more groups without a comma are also unambiguous. One group is the undecidable case. I report it rather than pick a reading, and I add ParseGrouped so a caller that knows the context can take the 1200 reading. ParseReal without `decimal_comma` gives the other reading. A point after a comma, or a second comma, is not a number.

Callers need to be checked. The `--smin` handling now parses with a point first and retries with a comma only on kDecimalComma, so "1.250" means 1.25 there. Every other switch on NumberStatus still needs a look for the new values. Tests should pin down "1.200,5", "-12.500.000,25", "1.200" as kAmbiguous with ParseGrouped giving 1200, "0.125" as a decimal, "1,2.3" rejected, and "7,5" without the flag returning kDecimalComma.